When the emulated Pi shifts out a long SPI read from the flash, the data still goes to the chip byte by byte. The controller should be able to take a read's data in bulk while each byte still crosses the bus with its own timing. That would make big reads quicker to emulate.

Today SpiNorFlash::exchangeRun works out whether the frame is past the address: the chip is present, not ignoring, has a command, and count_ is above kAddressBytes. It then handles a page program byte by byte and copies a read straight out of memory. The SoC emulator's shiftOut, though, calls wiring_.transfer once per byte, so it never reaches that bulk path. The device interface is getting a new hook, answersAhead, for chips that only talk. It has to be answered only where the reply depends neither on mosi nor on time, and where nothing outlives the frame. For the flash that means the data of a read, not a page program.

I pull the "past the address for this action" test out into inData(action) so that exchangeRun and answersAhead share it. I also move the wrapping memory copy into readRun, so that both bulk paths use the same one-piece copy. The copy is bounded at addressMask + 1 - address_, which means a read across the wrap returns fewer bytes than asked. That is fine because the caller takes the count returned. Before the address, or for any other command, answersAhead gives 0.

A test should check that the bytes come back correct and that the bus byte count and the clock are unchanged. It should also check that bytes answered ahead but never shifted are not counted.